The main window is stuck at one size, so its lists (drives, folders, files, chunks) cannot be made bigger to show longer names or more rows on a large screen. The main window should be resizable. It should never go smaller than its present layout, and any extra room should go to the lists. There is a second problem. Clicking the file that is already shown reads and parses it all again, which is slow for large files and resets the chunk list for nothing. A click on the same file should do nothing if the file is unchanged on disk and was loaded whole.

Today the constructor calls setFixedSize on the central client widget, using the twips-based size of the layout, so the window cannot be resized. FileClicked takes the selected path, puts it in nextLoad_ and loops, calling LetGoOfTheFile and then LoadChunkFile for every click, even when the file clicked is the one already shown. Nothing records which file is shown or what state it was in when it was read.

For sizing, I change the fixed size to a minimum size and resize the client to that minimum, so the window opens exactly as it does now but can grow. The controls are placed at absolute twip positions by MakeControl, so growing them needs its own step. I call a LetMainWindowGrow helper on the client once all the controls exist. It probably uses the same Growth mechanism the chunk window adopts, with the file and chunk lists set to take the extra room. Plain Qt layouts would mean rewriting every placement, which is why I'm not using them. The screenshot tool should capture both windows enlarged and then restore their sizes.

For the repeated click, I keep an optional FileStamp of the shown file. When a click arrives and no load is running, ShowsUnchanged compares the stored path with the clicked one and compares a fresh FileStamp::Of against the stored stamp, returning early on a match. A path match alone is not enough, because the file may have been rewritten on disk. I take the stamp before LoadChunkFile and not after. That way, a file that changes while it is being read gets a stamp older than its contents and is read again next time. I only save the stamp when the load finished uninterrupted: no nextLoad_ waiting, not closing, and openFile_.FileData not empty. A cut-short load shows only part of the file, and a failed read shows nothing, so both must stay re-readable. During a walk (loading_ true) I skip the shortcut, because a click then is meant to end the walk. ClearChunkList resets the stamp, so anything that clears the display also clears the record. I should check that every failure path goes through it.

Tests should pin down four things. A second click on an unchanged, fully loaded file does not reload it. A click after the file's stamp changes does reload it. A click after an interrupted or failed load reloads. Clearing the list forces a reload. For sizing, the window must not shrink below its first size, and the lists must widen when the window is enlarged.